When a PNG header announces a large picture that is still within the size limit, the decoder allocates a buffer for the whole picture before reading any pixel data. A file that is only a header, or whose data stops right away, therefore costs as much memory as a full decode before it fails with "unexpected end of PNG data". Memory use should instead follow the image data that actually arrives. Truncated or lying files should still fail with the same error text, and valid images, interlaced or not, should decode exactly as they do today.

Today `decode_png` reads the header through `step_read_info`, checks the dimensions against the size limit, and then calls `make_picture`, which sizes `px8` or `px16` for the full width times height. It then builds one row pointer per line and hands them all to `png_read_image`. If the stream ends after the header, libpng longjmps back and the error text is returned, but the full-size buffer has already been allocated and, if `make_picture` value-initialises it as is likely, every page of it has been written. A header claiming 8000 by 8000 pixels is enough to make this expensive for almost no input.

My fix is to grow the buffer as rows are decoded. For a non-interlaced image I can call `png_read_rows` on batches of at most 32 rows, resizing the vector to cover those rows before each call. That needs a small wrapper with its own `setjmp`, in the style of `step_read_image`. The pointer table becomes a fixed local array instead of a height-sized vector. I still `reserve` the final sample count so that the vector does not keep reallocating and copying. The memory that actually gets written is probably only the part reached by `resize`, so a stream that breaks off early stops after touching a batch or two of rows. Even though `resize` will not move the data within the reserved capacity, I take `data()` again in every iteration and do not keep a pointer across batches. Row offsets are computed in `std::size_t` so that a row index times the stride cannot overflow 32 bits.

Interlaced images cannot be handled this way. Each Adam7 pass revisits rows all over the picture, so the whole buffer has to exist from the start. To know which case I have, I keep the return value of `png_set_interlace_handling`, which is the number of passes, and record in `Layout` whether it is greater than one. The interlaced path keeps the current `make_picture` and `png_read_image` code. I considered reading every image row by row through the pass loop, but that would still need the full buffer for interlaced files and would only make the code more complicated.

Since the non-interlaced path no longer uses `make_picture`, I set `width`, `height` and `format` on the `Picture` myself. I still need to check that `make_picture` does nothing more than those fields and the pixel vector, or the two paths will drift apart. The batch loop has to cope with a height that is not a multiple of 32, which `std::min` covers, and `<algorithm>` has to be included for it. Errors in any batch still come back as the libpng text through the reader.

The test should feed a header for a large picture, such as 8000 by 8000, with the data cut off at once. It should expect "unexpected end of PNG data", which confirms that the row-by-row path reports truncation just as `png_read_image` did. The existing cases for header-only input, input cut in the image data, and the size and side limits should keep their messages. It is worth also checking that valid interlaced and non-interlaced images, including one whose height is not a multiple of 32, still decode to the same pixels.